The test NarrowLinesKeepTheStateWordAndTheLoop carries comments that quote old broken status-line output. One of them names a column width, 50, that the test never checks. Readers should be able to trust the test without comments that send them the wrong way.

The test builds a paused StatusLine with a 60-second length. It first sets PracticeText to a notice and checks Fit(70). Then it sets PracticeText to a loop description and checks Fit(70) and Fit(60). Above each case sits a comment that quotes truncated output in the form "(issue: ...)". The second comment says "The loop at 50 columns", but no assertion uses 50. Someone reading it could think a 50-column width is covered when it is not, or go looking for it.

The expected strings already say the thing that matters: the state word 一時停止 and the full loop text survive at each width tested. So the simplest fix is to delete both comments rather than rewrite them. Fixing the number would still leave stale quotes of broken output next to the assertions. No assertion or expected value changes, and nothing else needs touching.